The relationship editor and the annotation editors use their own colour and font button classes, which duplicate the general-purpose dialog buttons. I want one shared set of buttons across all editors. An empty font should read as the page font, not as a parsed font.

Right now the editors header declares TObjectColorButton and TObjectFontButton. The relationship editor's font, text-colour and line-colour buttons use them, and so do the annotation editors' AddColor and AddFont helpers. Alongside these, TColorButton and TFontButton live in shell/DialogParts. That means two parallel widgets do the same job. The existing TFontButton::SetFontData always runs the text through TFontDesc::FromText and shows "name, size". For an empty value, which the object variant documents as meaning the page's font, that would display a made-up font.

I plan to move DialogParts under editors and include it from the editors header. I will delete the TObject* classes and switch TfrmRelationEditor and the annotation editors (members, accessors, AddColor, AddFont) to TColorButton and TFontButton. I'm not keeping a typedef alias, because that would only hide the duplication. SetFontData needs to treat whitespace-only or empty input as "Page font" while still storing the raw value. Other includes of shell/DialogParts need updating. I still need to confirm that TColorButton keeps the exact colour value, system colours included, as the editors rely on that. Tests should cover three things: empty and blank font data round-trip unchanged with the "Page font" caption, a real description shows "name, size", and a system colour survives SetColor/Color.